Asking `diff` for a copy number past the 32-bit range gives the wrong answer. `--from 4294967298` is treated as copy 2, so it compares the wrong copies or says "copy 2 is the same copy". It should report that no such copy exists, quoting the number the user typed.

PrintCopyDiff takes fromCopy and toCopy as int64_t but casts each to int32_t before passing it to FindCopy, whose parameter is int32_t. A value like 2^32 + 2 wraps to 2, so FindCopy finds copy 2. The later message then prints the original 64-bit number, so when the lookup goes wrong the error text does not match the copy that was actually looked up. I could range-check in PrintCopyDiff and reject anything above INT32_MAX. The cleaner fix is to widen FindCopy's parameter to int64_t in both the header and the definition and drop the casts. The comparison against CopyNumber then happens at full width, and an out-of-range number simply matches no copy. This keeps the existing `number > 0` guard, and the "there is no copy N" path stays the only error route.

Other callers of FindCopy that pass int32_t still convert implicitly and probably need no edits, but I should check them. The CLI test should use `--from 4294967298` and expect exit code 8 with "there is no copy 4294967298 (the entry has 3 copies)". Under the old behaviour that input would hit copy 2 instead.